The perceptual ETC1 codeword search runs only as plain scalar code, while the unweighted search already picks a faster vector path on CPUs that support it. Perceptual encoding should get the same speed-up, with results (error sums and chosen codewords) identical to the scalar search.

Today SearchEtc1CodewordPerceptual tries each of the eight codewords in turn. For every pixel it takes the smallest weighted single-precision error over the four palette entries and sums these. SearchEtc1Codeword already chooses once, through Etc1HaveAvx2, between a scalar and an AVX2 function, so I follow that shape. I keep the scalar body under a Scalar name, add an AVX2 twin and make the public name a dispatcher. Putting one codeword per lane fills all eight lanes. Each lane does the same float operations in the same order: b, then g, then r, then min against best. So the sums should match bit for bit, which widening the work across pixels instead would not guarantee. Palette entries are clamped to 0..255, as the scalar form probably does. Ties go to the lowest codeword via strict less-than. The result is the truncated best sum.

The test has to pin equality of both the returned sum and the codeword against the scalar form whenever AVX2 is present. The header needs both variants declared. In SearchEncode I only rewrap the haveDifferential condition across two lines. Its logic, the DifferencesWithin bounds and the SearchDifferential<R, Perceptual> call stay exactly as they are.